The extension-to-type-name lookup is written out twice: once in the file-row text maker and once in the duplicate candidate list. Each copy has its own hash map and small slot cache. Any fix or change has to be made in both places. The wanted outcome is a single shared lookup that both callers use, with the same results and the same speed as today.

Today FileRowTexts::type finds the last dot in a name and takes the extension from that dot onward. If the extension is at most 15 bytes, it hashes it with FNV-1a into one of 64 slots. A hit returns the type text for the cached id. Otherwise it falls back to a QHash keyed by a QByteArray and builds the UTF-8 type name from FileTypeName on first sight. The duplicate candidate list holds a near copy of the same thing: a 64-slot table, a QHash, and both QString and UTF-8 type lists. I will move this into one shared ExtensionTypes in base, used as types_ in both classes. FileRowTexts::type then reduces to types_.utf8(types_.idOfName(name)).

The semantics I must keep match what FileRowTexts::type returns today. A name with no dot gives an empty text, and extensions longer than 15 bytes still resolve through the map, just without the slot cache. The two old copies used different empty markers: -1 for a signed id, and 0xFFFFFFFF for an unsigned one. The shared type has to settle on one. The duplicate list's own lookup helpers, typeOf and typeOfExtension, go away, so its callers need a look. Tests should pin these cases: no dot gives empty; extensions differing only beyond the cache limit stay distinct; a repeated extension returns the same id and text; colliding slots still give correct names.